On a non-English system, Qt's own texts stay English. These are the buttons and labels of message boxes, progress dialogs and the other standard widgets. The tool's own texts are Portuguese, so a Portuguese user sees mixed languages. Qt's texts should follow the system's language wherever Qt ships a translation for it.

Right now SetUpApplication sets the desktop file name, the window icon and the Fusion style, and it loads no translator. So QMessageBox buttons, QProgressDialog's Cancel and similar built-in strings come out in English, while our own strings are Portuguese. The texts for those widgets live in the qtbase catalogue in Qt's translations folder. The fix is to load that catalogue for the system locale at startup. I'd put the loading in a separate function that takes a QLocale rather than hard-coding QLocale::system(). That lets a test pass a chosen locale, and SetUpApplication then just calls it with the system one.

The translator is parented to the application instance, so the application owns it. If loading or installing fails, I delete it and return null. That covers English, which has no qtbase file, and languages Qt doesn't translate, and in both cases Qt's texts simply stay English. The header needs QLocale and QTranslator, and its comment should mention the translations. A test should pin down two things. A Portuguese locale should yield an installed translator wherever Qt ships one. An English locale should return null.